Pages moved from classic ASP often spell include names in a different case from the files on disk, for example "inc/Header.inc" for "Inc/header.inc". Classic ran on case-insensitive disks, so these pages worked there. Here, on a case-sensitive file system, both file= and virtual= includes fail with "include file not found". Such names should resolve to the one file on disk that matches without regard to case. When a folder holds two files whose names differ only in case, only the exact spelling should match, and any other spelling should still be an error. Dependencies should be recorded under the name as the disk spells it, so that edits to those files still trigger a recompile.

Today expand_includes_recursive builds the include target from the directive, against the page's folder or the include root, runs it through lexically_normal_path, and opens exactly that string. On a case-sensitive disk, "FOOTER.INC" never finds "Footer.inc". The target is also what gets pushed into deps and the origin map, so whatever path we open is the name we record. I mean to rewrite the target, after normalising and before recursing, to the spelling found on disk. I'll use a helper in name_case_match that checks each path component against its folder's listing, and only when exactly one entry matches without regard to case. Because the rewrite happens before deps are filled, deps and the map carry the disk's spelling. That is what lets a later change be noticed, since a stamp taken under a name that does not exist would never move.

The case matching could be done only when the open fails. I'd rather canonicalise every target in one place so the recorded names are always consistent. The helper takes an interval for re-reading folder listings. Pages compile only when their files change, so I pass 1 to look at folders afresh each time rather than trust a stale listing.

Edge cases: two names differing only in case must leave the spelling alone. An exact match then opens, and any other spelling reports the original path in the error. A name with no match at all must also keep its original spelling in the message. The tests should cover a file= name and a virtual= path from the root in other cases, nested includes resolving through the rewritten parent, the two-spellings ambiguity in both directions, and a missing name. The deps and OriginMap should carry the disk spellings. The fuzzer seeds should also get inputs with mixed-case names.